The Google Cloud wrapper cannot list Cloud SQL database instances yet. A project's instances, with their settings, IP addresses, SSL certificate, failover replica and replica configuration, should come back as records like the compute ones do. A Cloud SQL instance can carry a replica's replication password and TLS client key, though. Today, when a response fails to parse, the parser writes the whole response body into the error log. Those values, and any other credential already covered by the existing redaction, must appear as "[REDACTED]" in that log.

Today CGoogleCloudParser maps JSON into records through a family of virtual Convert overloads, one per record type, covering compute types such as shielded instance config, node affinity, guest OS features and keys. ParseObject unserializes the text with ZkJson and hands it to Convert. ParseList maps the list's elements and, on failure, keeps the records mapped so far. Both catch std::runtime_error and log the exception together with the full response text, untouched.

To list Cloud SQL instances I need a Convert overload for each nested structure of a database instance. That means backup configuration, authorized networks, IP configuration, location preference, database flags, maintenance window, settings, SSL certs, IP addresses, failover replica, on-premises configuration, MySQL replica configuration, replica configuration, and the instance itself. The outer ones can call the inner ones. I'm keeping them virtual like the rest, so tests can override single conversions. Their definitions and the record types in Records.h still need writing or checking, along with the wrapper's refresh and cache, which reach these through ParseList.

Instance JSON is the first payload here that carries replica credentials, and the error paths dump it verbatim. I could drop the body from the log entirely, but it is the main clue when a response is malformed. So I'll pass it through RedactCredentials, which keeps the text and replaces only the values of known secret members. That function is being taught "password" and "clientKey" alongside the tokens, private key and disk keys. The parser needs the GoogleCloudConnection/Redaction.h include. Both ParseObject and ParseList get the same treatment, so no error path still prints raw text. Because "password" is a generic name, any string member with that name anywhere in a logged body gets masked too. For a log line that costs nothing.

Tests should feed a body that fails partway and contains "password" and "clientKey" under a replica configuration. They should then assert that the logged text holds "[REDACTED]" and not the values, for both the object and list paths. For ParseList, a test should also check that records mapped before the failure are still returned. Each new Convert needs a round trip from a realistic instance document, including instances with missing optional members.